Every GUI test fixture that drives a MainWindow repeats the same setup by hand: zero live delay, pump events every step, reset a step counter, and install an after-step hook that counts steps and calls an optional callback. This copy-paste should live in one shared place so the fixtures stay consistent.

Right now each fixture sets window->liveDelayMs to 0 and window->pumpEveryStep to true, most zero their own steps member, and each assigns window->afterStepHook to a lambda that increments steps and calls onStep(steps) if it is set. The same block appears in this test and in several others: the Session struct, the control-panel test and the orbit-readout tests. The copies already drift slightly. Some reset steps and some do not, and the order relative to quitCalled differs. A fix to the hook would have to be made in every file. I want one shared test helper, countSteps(window, steps, onStep), that does the delay, pumping, counter reset and hook wiring.

The helper takes steps and onStep by reference. The hook must read onStep at call time, not copy it, so a test can assign onStep after setup and still have it fire. Here I clear onStep before wiring, which keeps the old behaviour. The helper should also zero steps, so fixtures that never reset it get a fresh count. Every fixture needs the include and its block replaced. Existing tests that count steps or stop in onStep should still pass unchanged, and that confirms the hook behaves as before.